In the student edit form, 重填 (refill) puts the student's fields back, but a photo chosen in the meantime stays in the form. Saving after 重填 can then replace the student's stored photo with it. After 重填, the form should show the student's own photo again, and saving should keep that photo.

In the student edit window, 重填 (按钮3) refills the line edits from the student's row, so 编辑框2 returns to "甲". The picture the form holds is a separate piece of state. Picking a file through choosePhoto() replaces it, and the refill probably never resets it. The result is a form that looks reset while still carrying the other image, and a later save writes that image over photo("5"). The fix is for the refill to also put back the photo the form was loaded with. I want it to be the same value the form was first filled with, not a fresh read, so the form after 重填 matches its state just after opening.

The test extends FormIsFilledFromTheRow. It writes a red PNG and feeds its path to the file dialog. It calls choosePhoto() and first asserts that picture() is no longer "photo-of-5", so the test is really exercising a change. Then it clicks 重填 and expects both the name and picture() to be back. Last, it saves and checks that the stored photo file still holds "photo-of-5".